The function that starts a benchmark run is one long block. It checks every option (programs, the until-stable and precision percentages, the output folder, the build labels, the time budget and timeout, where each build's programs are) and then goes on to run everything. Each check has its own copy of the message-and-return step, and the two percentage checks and the two duration checks are near duplicates. I want the checking readable in parts, with no duplicated checks, and able to be exercised on its own. What users see must not change: the same messages, the same exit status, the same order of checks.

Today `run_benchmarks` makes a `RunView` and a local `fail` lambda that prints a message and returns a status. It then builds a `SchedulePlan` inline. It loops over the programs asked for (defaulting to processors and memory), turning each into `bench_<name>`, skipping repeats and refusing unknown names. It checks `--until-stable` and then `--precision` as finite positive per cent, refuses an empty `--out`, and checks that the label count matches the `--bin-dir` count. Each label must be valid and distinct, with the short host name as the default. It parses `--time-budget` and then `--timeout`, locates every program for every build, and only then fills in `strict`, the process id and the version before it runs. Every refusal goes through `fail(bad_input, ...)`. The validation never needs the view. It only needs a message, so the refusal can be a value.

My plan is a `Refusal`, an optional string, returned by small functions that each fill part of the plan: programs, stopping rules, labels, durations, and locating builds. A `make_plan` function calls them in the old order and puts the empty `--out` check between the stopping rules and the labels, where it was before. `run_benchmarks` then makes the view, calls `make_plan`, and on a refusal prints it and returns `bad_input`. I considered keeping `fail` and passing it into each helper. Returning the message is simpler, though, and it lets a test call `make_plan` without a terminal view.

The two percentage checks differ only in the option name and the value. I loop over pairs of name and optional and format one message with the name filled in. The resulting text is exactly what each branch printed before. The durations work the same way: a tuple of name, pointer to the option text and pointer to the plan field. It skips options not given, parses the rest, and on failure formats the shared "is not a duration such as 90s, 45m, 2h or 1h30m" text with the escaped input. I have to check that the first failing option still wins. `--until-stable` comes before `--precision`, and `--time-budget` before `--timeout`, as before. `plan.until_stable` is now assigned only after both percentages pass. That makes no difference, because a refusal discards the plan.

Locating builds used to loop over `builds`, the larger of the `--bin-dir` count and one. It now loops over the labels it is given. After label checking these agree: with several bin dirs the count must equal the label count, and with zero or one the labels are at most one, filled to one by default. So I pass the chosen labels in and drop the separate count there. The label-mismatch and duplicate-label messages keep their wording, only rewrapped in the source.

Two new includes are needed, `<tuple>` and `<utility>`, for the tuples and pairs in those loops. Nothing after planning changes: the clock, executor and machine are built just as before once a plan exists. The schedule and process-execution code are being split into smaller pieces in the same spirit, but this function does not depend on that.

Tests should pin down each refusal's exact text and the `bad_input` status for each of these:
- an unknown program;
- a zero, negative or non-finite `--until-stable` or `--precision`;
- an empty `--out`;
- a wrong label count or an invalid or repeated label;
- an unparsable budget or timeout;
- a missing program.

They should also check precedence when two options are bad, for example both percentages or both durations. On the success side they should check that repeated programs appear once, that the default program list is processors then memory, and that a single build with no label gets one build directory.